The JSON writer formats finite doubles with its own hand-rolled code, while error messages format numbers through the shared short formatter. Both use the same layout: positional for magnitudes from 1e-5 up to but not including 1e16, shortest round-trip digits, and scientific otherwise. The only difference is that JSON always writes a sign on the exponent ("1.8446744073709552e+19"), while error messages write one only when it is negative ("…e19"). Keeping two copies of the same logic invites drift. JSON output should come from the shared formatter and stay byte-for-byte the same as today.

Right now `append_json_f64` writes "null" for the values it rejects at the top. Then it handles zero as "0.0" or "-0.0" using `signbit`. Otherwise it takes `std::to_chars` scientific output and parses it back into a digit string and an exponent. It lays the number out positionally when the exponent is between -5 and 15 inclusive, padding with zeros and adding ".0" when there is no fraction. Outside that range it writes scientific notation with an explicit '+' or '-' on the exponent. The shared `append_f64_short` already uses the same boundary: `kk > -5 && kk <= 16`, documented as 1e-5 <= |v| < 1e16. Its positional form, per the header comment, also ends in ".0" ("1000000000000000.0"). So the real difference is just the '+' on non-negative scientific exponents.

I could call the shared function and then splice a '+' into the output, but searching the string for 'e' afterwards is clumsy. I could also switch error messages to always print the sign, but that changes user-visible message text. Instead I'll add a sign-policy argument to `append_f64_short` and pass it through to `append_scientific`. It defaults to minus-only, so existing callers and messages are unchanged. JSON passes the always-signed policy, and the JSON function shrinks to its "null" guard plus one call. `<cstring>` is no longer needed there. `<charconv>` is probably still used elsewhere in the file, which I should check.

I still need to confirm how `append_f64_short` handles zero and negative zero. The old JSON code special-cased both, and JSON must keep emitting "0.0" and "-0.0". NaN never reaches the shared function from JSON because the guard catches it first. Tests should pin these JSON outputs: "0.0", "-0.0", "0.00001" for 1e-5, "1e-6", "1000000000000000.0", "1e+16", "1.8446744073709552e+19", negative values, and a multi-digit fraction. They should also check that the error-message form still prints "1.8446744073709552e19".